The input checker depends on the program's internal reading code. It includes the core problem reader and the low-level record reader. It also implements its own listener to learn which bytes supplied each value of each line, and it drives a free-form reader by hand to count the numbers in a piece of text. Any change inside the reader can therefore break the checker. The checker should rely only on the public problem interface, get from it a line-by-line account of what the reader took, and produce exactly the same diagnostics as it does today.

Right now `Checker::run` builds an `istringstream` over the input and calls `core::read_problem` with a `Recorder` of its own. The `Recorder` subclasses `recordio::ReadListener`. `request_started` opens a `Request` at the given offset, `item_read` appends an `Entry` holding the kind, value and byte range, and `request_ended` marks the request as ended and stores the discarded rest of the line. `count_numbers` works at a lower level still. It builds a `FreeFormReader`, attaches a fresh `Recorder`, calls `read_begin` and then `read_item` up to 1000 times. It breaks on a skipped item, counts value items, and uses a caught `Error` to tell it that the reader has stopped. This makes the checker a second client of the reader's listener protocol and ties it to its headers.

The public problem header can now carry this information itself. For each logical line it gives the start offset, the items, the ended flag and the rest range. Each item has a kind, a value and a byte range. It also offers a call that reads a text as one line of at most a given number of numbers. The field sets match what `Request` and `Entry` hold today. The public item also has a line and column, which I don't need yet. So I can drop `Recorder` entirely and keep `Request` and `Entry` as aliases for the public line and item types. Most of the checker's code can then stay as it is.

I considered keeping a thin listener and just moving it into the public header. That would still expose the reader's callback shape, and every caller would have to rebuild the line structure itself. A plain value returned with the parse result is simpler, and the checker already only reads it after the fact. So `run` calls the public `parse_problem` on the input, copies `parsed.read` into a member vector `read_`, and everything that used to look at `recorder_.requests` uses `read_` instead. The main mechanical change is that the item vector is called `items`, not `entries`. That touches `entry_offset`, `list_values`, `check_text`, `check_triangular`, `explain_reader_failure` and the `take` lambda. `count_numbers` becomes a loop over what the public call returns, with the same rules: stop at the first skipped item, count value items, and ask for at most 1000.

The edge cases depend on the public data matching what the listener used to report. When reading fails partway through a line, `explain_reader_failure` relies on `read_.back().items.size()` being the index of the item that failed. So the last line has to be included even though it never ended. "Every line read, up to where reading stopped" has to mean exactly that, and I need to confirm it does. The "read start" case, where index moves past the last line, depends on no empty line being recorded for a read that never began. `rest_first`/`rest_last` only mean something when `ended` is true. For `count_numbers`, repeat counts like `3*0.5` must stop at the cap of 1000 rather than expanding, and the public call must stop quietly at the end of the text or at a non-number, not throw.

With this, `core/problem_reading.h` and `recordio/reader.h` no longer need to be included. I should check whether `<sstream>` is still needed elsewhere in the file before I remove it. The public side has to set `read` inside `parse_problem` and implement the number-reading call. Both probably use the same listener internally.

Tests should show that the checker's output is unchanged. Cases to cover are a short line that continues onto the next, a rejected value, a lower and an upper triangular matrix, a failure at end of file, and a failure at the start of a read. I also want direct tests of number counting on text containing nulls, a slash, a repeat count and trailing non-numeric text.